Free-format MP3 streams that carry an Info header with a frame count in their first frame should report their playing time from that frame count. Otherwise the displayed length can be wrong, because free-format files have no bitrate field to estimate from.

For free-format streams the reader probably measures the frame size and derives the duration from the file size and the measured bitrate. An Info header in the first frame gives an exact frame count, which is more reliable than that estimate. The Info and Xing lookup that already exists for normal streams may expect a bitrate index and might skip free-format frames, so that path still needs a look. I want the frame count, multiplied by samples per frame and divided by the sample rate, to win whenever the flags say the count is present. The reported bitrate should stay the measured one. The stream should still read as MPEG-1 layer 3.

For the test I take the existing `freeStream` fixture and write "Info" into it at byte 36. That is where the side info ends for an MPEG-1 stereo frame. Next come flags set to frames-only and a count of 1000, which is about 26.1 s. The row should expect "0:26", "Bitrate: 200 kbit" and the same version line.